Merging one phrase tally into another, especially into an empty or much smaller one, is far slower than it should be. A first merge can take many times longer than later ones of the same data. Merging should cost about the same whether or not the destination is empty.

In PhraseTally::merge, after fitWords, we walk the other tally's short phrase tables (m_short1, m_short2, m_short3) and insert each phrase into ours. Their entries come out in table order, which is hash order. Both tallies share word ids, so the hashes match, and the phrases arrive in the order of our own home slots. When our table is smaller than theirs, consecutive inserts land in adjacent slots. They form one long run of full slots, and every later probe walks that run until the table grows. That is quadratic-looking behaviour that only disappears once growth spreads the entries out.

The fix I want is to reserve each table up front to the larger of its own size and the other's, so the order never gets to matter. Reserving to our own size when it is larger is harmless. m_short2 and m_short3 sit behind a with accessor, so the reserve goes inside it. Shuffling the insert order would also work but costs more. A test should merge a large tally into an empty one and check the counts are right, and ideally that the merge takes roughly as long as a merge into a non-empty tally.